When a file is opened whose data does not fit, the file window behaves inconsistently. A personality file that disagrees with the current network is refused: the open window stays up and the user has to cancel it. It should be taken like any other file, marked not usable, with the window closed and the main window naming it as the personality source. A radio image file with invalid network data needs the same treatment, and its error message should name each field it checks by window and label, as the error list does, so the user can find and fix them.

Today, opening "trunked.per" over a conventional network shows boxes 4, 113 and 116, leaves personality_valid false and keeps the C_FILE_OPEN_WINDOW at the front. The existing test pins that down by calling cancel_file_window before it moves on to "conventional.per". So a file that loads cleanly but does not validate is treated as a failed open. The messages have already told the user what is wrong, though, and elsewhere the program takes data and lets the error list or model window mend it. Refusing the file throws away data the user chose to open and leaves the main window's sources out of step with what is being edited.

I want a file that fails validation to be handled the same way whether it is a personality file or a full radio image. The data goes into current_codeplug, the file window closes, and WFD_PERSONALITY_SOURCE names the file, while the state flags still say the data is not usable. I could special-case the personality path only, but the radio image path has the same choice to make, and diverging there would repeat the inconsistency. The invalid-network message also needs the fields it re-checks written as "window - label", matching the error list, instead of whatever bare form it uses now. That probably means sharing one naming helper between the message and the list.

For the existing test, I replace the assertion that the window is still open, and the cancel call, with checks that the window is gone and the source reads "trunked.per". The later open of "conventional.per" should then replace it and become valid, and modified should stay 0.

I also add a test that builds a radio image from v7-valid.img with F_TA set to 5, writes it as "badnet.rad" through write_file_of_kind, and opens it. It should pin down exactly three boxes, with the second containing "\nTimers - TA\n" on a line of its own. The shown ids should be 21, 34 and 116, the file window should be closed, and the personality source should name badnet.rad. F_TA should still read 5 in current_codeplug, proving the data was taken and not replaced or rolled back. The test needs codeplug/field_ids.h for F_TA.